Every per-channel setting is spelled out three times: the command builder in the command vocabulary, its declaration in the header, and a near-copy edit function on the channel page. There are seventeen of these builders, one per channel setting. When a setting is added, or its header word or number format changes, all three places have to be kept in step by hand, and they are easy to let drift apart. Each channel setting's wire command should instead be defined once and derived from the settings table. The strings sent to the instrument must stay byte-for-byte the same.

Right now the command file holds a builder for each channel setting, from ChEnableCommand to ChPhaseSyncCommand. Each one glues Header(n, ":XXX ") to a formatted value. The format is FormatF11 for times, FormatI for counts, FormatF2 for amplitude, and WordAt for list words. Sync uses GetChCmdName, and control mode and phase sync use ControlModeWordForCaption and PhaseSyncWordForCaption. The channel-page edit functions mostly store a value into TChannelParameters and call the matching builder. Knowing each setting's header and formatting in two hand-written places is the cause of the drift.

I plan to move the knowledge into the settings table. A single template, ChannelCommand<ChannelSetting::X>(n, value), declared in main/core/ChannelWire.h, takes over. The plain edits go through a generic ChannelEdit. I could keep the old builders as thin wrappers, but that would leave the duplicate names around and the drift problem would return. So I delete all seventeen from the command file and its header, and leave only ReArmCommand. ReArmCommand is not a channel setting. The caption helpers stay, because the table entries for control mode and phase sync still need them.

A few edits keep special handling and now call the template directly. Delay and width still round through TimeEditOf. Mux builds its mask from the checkboxes. Control mode and phase sync build the command from the caption text before they store the item index. The existing tests switch to the template and must pin the exact strings. ":PULS2:DEL 0.00000002500" checks the 11-decimal format. ":PULS4:SYNC CHC" checks sync. Words chosen by caption must still come out right, and list indexes without a word (-1, a gate item of 3, an unknown caption, kNoChannel) must still send the bare header with its trailing space. Any other callers of the old names also need a look.